The check for whether a store's value node is stored again later in the same body, which decides the stored-again flag in `bodyHolds`, is written in a roundabout way. `bodyHolds` first asks whether a statement is an `Assign`. `storedAgainAfter` then looks the same statement up again by index and re-derives the store. The scan over later statements mixes two negative conditions into one hard-to-read test. I want this logic written plainly, with each statement inspected once, and with exactly the same results for every body, so that later work on chained stores is easier to review.

Right now `bodyHolds` ORs each statement's `holds` into `out`. It stops adding the stored-again flag once the flag is set or once `out` equals `kHoldsEveryStatement`. Otherwise it checks `holds_alternative<stmt::Assign>` and calls `storedAgainAfter(body, i)`. That function does `getIf<stmt::Assign>(body[i])` a second time, even though the caller already knows the statement is an assign. It then rejects placeholder (`TDummy`/`TStar`) and `TEmptyStack` values. Next it walks forward and returns true on the first assign whose value has the same identity. It gives up on a failed statement, on one holding everything, or on anything that is neither `Pass` nor a placeholder-valued assign.

I want the caller to do the lookup once with `std::get_if` and pass the `stmt::Assign` into `storedAgainAfter`. The early-continue in `bodyHolds` then becomes its own line rather than part of a long conjunction. Inside the scan I split the old combined test into branches. For an assign: same identity returns true, a non-placeholder value returns false. For anything else: not `Pass` returns false. This matches the old boolean exactly. `placeholderValue` can then take an `ExprNode` and test `e.v` directly.

The subtle point is dereferencing. Taking `*first.value` and `*next->value` assumes those expressions are not failed. For the first store this holds because the caller only reaches it when `out != kHoldsEveryStatement`, and a statement with a failed part holds everything. For later statements the scan has already rejected `isFailed()` and `holds == kHoldsEveryStatement` before touching the value. I'll write that invariant into the comments rather than adding a second failure check. The old code probably tolerated failed values inside `is<>`, so this invariant is what makes the rewrite sound. Whether `kHoldsEveryStatement` is really set for every failed part still deserves a look where `holds` is computed.

Tests should pin down the unchanged behaviour. A value stored twice, with `Pass` and unpacking placeholder stores between the two stores, sets the flag. A different value, or an intervening ordinary statement, does not. Placeholder and `TEmptyStack` first values never start a run. A failed statement in the body, or one holding everything, yields the everything result without any crash.